Long report sections, such as a cashbook with many thousands of rows, still end up laid out as rich-text documents, even if only a stretch at a time. That is slow and memory-hungry. The painter should draw such a list row by row under the template's heading row, with a heading on every page, and still produce about the same pages.

Today RenderedReport keeps a long section as a QStringList of per-row HTML strings. The renderer builds a string for every row, and the painter splits the page around RowsMark into the text before the table, the table's opening, its close and the text after it. It then lays the rows out as documents a chunk at a time. Each row is therefore turned into HTML and then parsed back, which is exactly the cost I want to avoid. The painter needs the rows' values, their style and level, and the section's column kinds, so it can measure and draw each row with its own fonts. I am keeping the Report::Section itself as `apart`, and wholeHtml() builds the row HTML on demand with RowHtml. Precomputing HTML alongside it would only bring the waste back.

With this change `rows` goes away. Its callers have to switch to `apart.rows`: the check in the painter's constructor, Render, wholeHtml() and the tests. The comment on longSection also needs updating. The test should check three things. First, that wholeHtml() of the split report still equals the html rendered in one piece. Second, that every row appears exactly once and in order, with the heading row on every page. Third, that a grand-total row comes out in its total style and its figure is printed. The page count only needs to be close to the one-document layout, because the row fonts are approximated.